Batch runs under a cluster scheduler cannot be split across many tasks. The command line takes only inputs named as arguments, so a task cannot read a file list, take only its share of the pictures, or resume after being killed. Nor is there a per-picture record that tasks could share. Users need `--files-from`, `--null`, `--base`, `--shard K/N`, `--skip-existing` and `--report-jsonl`, so that large jobs can be spread and restarted.

Right now CliOptions has Recursive, Overwrite, Jobs, KeepMask, KeepDate and the web-sharing fields, and the inputs come only from the positional arguments. Nothing lets a task read a path list, split one list into shards, skip pictures that already have results, or log each outcome in a form a machine can read. I need fields for these: FilesFrom as a string where "-" means standard input, a NullSeparated flag for lists in find -print0 form, Base as a folder, ShardIndex and ShardCount (a count of 0 meaning no shards), SkipExisting, and a ReportJsonl path. I keep the K and N of a shard as two ints rather than one string, so the parser checks 0 <= K < N a single time.

Other parts have to change to match. The parser must accept these options and reject a malformed K/N. The usage text must list them, and must make INPUT optional when a list is given. RunCli must check that the base folder exists and open the report before it reads any picture, and it must hand SkipExisting on to the batch settings. Tests should check that N shards of the same list cover every picture exactly once, and that NUL-separated lists parse correctly.